When the daemon fails to start, its error goes to stderr with a plain blocking write. If nobody reads stderr and the pipe is full, the process hangs instead of exiting. Reporting a failed start should never keep the process from ending. Separately, callers that write answer lines cannot tell a line refused because the output was already closed at the daemon's end from a real write failure.

In the daemon source there is a file-local helper, write_by. It writes text on a detached thread with a small stack and waits only until a deadline, so the notice counting dropped answers cannot hang the end. main's failed-start path does not use it. It calls platform::write_all on stderr directly, and that can block forever on a full pipe. I'll move write_by into the line I/O header and source, next to OutputWriter, so main can call it with a one-second deadline before end_process(1). A write that outlives the deadline keeps running on its own thread until the process ends, and I'll document that.

write_line_locked also needs a way to report whether a line was refused because the writer is closed. That covers two cases: closed_ already set on entry, and a write that fails after close_until set closed_, meaning the end gave up on it. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Tests should pin both refusal cases, plus a plain write failure with no close, which must leave refused false.